Port numbers for the player and the coach are accepted from the configuration file or the command line as long as they are whole numbers, so values like 0, -1 or 70000 get through. Startup should reject any port outside 1 to 65535 with a one-line error that names where the value came from.

Today `BasicAgent::configure` walks `kTypedSettings` and calls `value.readInt()` for every numeric entry. That call only checks that the text is a whole number, so PlayerPort and CoachPort take any int. A bad port then surfaces later and far from its origin. I want the check to happen in the same place as the existing "is not a whole number" check, so the error keeps naming the file, line, group and key, or the `--player-port`/`--coach-port` option. I'll give `TypedSetting` optional low/high bounds. They default to INT_MIN and INT_MAX, so UniformNum and the other settings behave as before. `ConfigValue` gets an overload `readInt(low, high)` with inclusive bounds and the message "is not between 1 and 65535". I prefer this to hard-coding a port check in `configure`. The kMinPort/kMaxPort constants are shared, so the coach's CoachPort entry changes in the same way as the player's.

The tests need to pin down both edges. 0 and 65536 fail, 65535 passes, and parsing goes on to the next key. On the command line, 70000 and -1 must fail. A CoachPort of 0 in the file must fail with the file and line in the message.